When an image that wraps past $FFFFFFFF loses a record, the reader picks the wrong start. For example, losing the record at $00000000 leaves the end line's record as the lowest data, so the image is read from there. I want the default start to stay correct when records are missing, with the missing stretch reported as a gap. The lines before the damage should still be listed, and the loss should name the last line read before it.

Today `ImageRun` returns run 0 when no start is given, so the image always begins at the lowest data address. `Check` then walks every segment from run 0 upward. Any segment other than the image's own is called either "data before the image's start" or a gap measured from the segment before it. That is fine for a whole wrapping image. But if the record at $00000000 is lost, the lowest data is the end line at $00000008. The image then starts there, and the real start at $FFFFFFF8 looks like stray data. Special-casing "the lost record was at zero" would be fragile. Instead I take the start where data resumes after the widest stretch of the address space without data, counting the stretch round the top. For an image that does not wrap, that is normally the lowest data address. Because the comparison is strictly greater, a tie keeps the earlier candidate.

`Check` must then report segments in image order: first those above the image, then those below it, which come after it round the top. Those lower segments count as gaps, not "before the start", whenever no start was given or the last run reaches the top. `FindPickUp` also needs the image run and that round flag, so the forced listing can continue past $FFFFFFFF. One test should pin the $00000000 loss: start $FFFFFFF8, a gap error for $00000000–$00000007, no end line, only line 10 listed, and a loss message naming line 10. The built-image round trip should also drop a random record. It should then check that the lines before the damage are listed unchanged and that the loss is told after the right line.